The comment above the existence check in PathExists is out of step with the code. It talks about Wine, a system32 entry count and a hundredfold speedup, none of which the code itself shows. It should say briefly why the attribute lookup comes first and that the directory search is only the fallback.

PathExists first calls GetFileAttributesA and returns true when the attributes are not INVALID_FILE_ATTRIBUTES. If the lookup fails, it reads GetLastError and returns false for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Other errors probably fall through to a directory search further down. The current comment justifies the ordering with Wine-specific details: roughly a thousand entries in system32 and a "hundred times cheaper" claim on every command. Those figures are environment-specific, will go stale, and can't be checked against anything in the function.

I'm keeping the reason that matters, which is that a directory search reads the whole directory, and adding the part the old comment left implicit: the search only runs as a fallback. The behaviour of PathExists stays exactly the same, so no caller or test needs to change. The existing existence checks already cover it, and this is purely a comment edit.